The text-reader tests for drawable records only cover hand-picked records, each with a fixed expectation of whether the fast text reader takes it or leaves it to the cell reader. Nothing checks the reader against slightly damaged or unusual records in general. Records that differ from a good one by a single character could be read by the text reader into something other than what the cells would give. I want broad coverage: any record the text reader accepts must read the same as its cells do, whichever way it decides.

Today the test fixture's Compare helper takes a record, runs it through the cells for a reference reading, and calls ReadDrawableText directly. It then checks with EXPECT_EQ that whether a drawable came back matches a required bool `taken`. When the reader refuses, it checks that nothing is registered under the given id in the map. When it accepts, it checks the result against the cells' reading. That suits curated cases, but for generated inputs I cannot say in advance whether each one should be taken or refused. What matters there is only the consistency rule: if taken, it must match the cells.

So I'll make `taken` a std::optional<bool> and check it only when it has a value. The existing callers pass bools, which convert implicitly, so their behaviour stays the same. The refused-record and taken-record checks still run either way. I prefer this to writing a second helper, which would duplicate the cells-versus-direct comparison. I'll update the comment above Compare to say that without `taken` either outcome is acceptable, and add the optional include.

The new test starts from kPlain and kPlace and changes each position from index 1 onward (index 0 is skipped, as Compare reads from record.data() + 1). Each position is set to each of a small set of characters that matter to a reader: whitespace including CR and LF, digits, signs, a quote, caret, parentheses, 'x', a dot, an embedded NUL and 0xff. The string is built with an explicit length of 16 so the NUL is kept. Substitutions that leave the character unchanged are skipped. The trace name records the position and the character code, and the id matches the record type. Truncated records are already covered by the test that follows.